The tests reach the dialog host via the global DialogHost::instance() singleton, so each test is tied to process-wide state rather than to the app root that owns the dialogs. We want tests to get dialogs the same way the app now composes its root parts. This keeps tests honest and makes it possible to drop the singleton later.

Today this test, like the navigation, shell, splash, complaint and drawn-effects tests, calls DialogHost::instance() wherever it needs to open, count or dismiss dialogs. In this file that happens in askExit, which awaits ExitConfirmDialog::show, and in the check that one dialog is still open after Stay and Return. The singleton hides where the host really lives. If the app's root starts owning its own DialogHost, the tests would be checking a different object than the one the window shows. So the tests should get the host through one helper. Every test includes support/root_parts.h, and its Root::dialogs() returns the live DialogHost&.

The change here is mechanical: add the include and swap each call site. Root::dialogs() returns a reference, so ExitConfirmDialog::show and count() accept it unchanged. Keeping utils/dialog_host.h is probably still needed for the type. Other tests that bind DialogHost& host must switch too, so that no stray instance() calls remain. The existing assertion still pins what matters: after Stay plus Return with the app offline, no answer arrives and exactly one dialog stays open.